Rows whose h, k and l are all zero, which usually come from a shifted line or a missing value, are currently treated as real reflections. They enter the neighbour comparison, so they can remove genuine reflections or be paired with them, and the report shows distances that make no sense. Such rows should be recognised as not being reflections. They should be left out of every comparison and shown clearly in the report, and their neighbours should be compared with each other as if the zero row were not there.

Today the elimination pairs row i only with row i + 1. `pairDistance(table, index)` measures twoTheta[index] against twoTheta[index + 1], and the report sets hasPrevious and hasNext purely from position. A 0 0 0 row therefore sits inside two pairs. I want the reading to give such a row its own status, ZeroIndices, and then have each of its neighbours compare with the next row that is actually compared. So `pairDistance` has to take an explicit lower and upper index. I also need `isCompared`, `nextCompared` and `previousCompared`, with `rows` and -1 as the "none" sentinels. Both the elimination loop and `describeElimination` should use these, so that the report pairs rows exactly as the elimination does. A row that is only marked RemovedInInput still takes part in comparisons, and only zero rows are skipped.

The pair's window for SIRPOW and EXPO still comes from the lower row. In `eliminationWith`, a zero row keeps its input status and does not change closeToPrevious, so the row after it sees the flag that the previous compared row set. That is what I want. Edge cases are zero rows at either end of the table and several zero rows in a row. `statusText` needs a case for the new status. Tests should check that the two neighbours of a 0 0 0 row are paired and can remove each other, and that the zero row itself keeps ZeroIndices.